Starting a final deconvolution from the dialog should refuse, before allocating anything, when the run needs more memory than the machine has. It should show an error that states the figure, and the dialog should go back to Idle with OK and Preview usable again. Today the final run does not reliably get the same memory check as the preview. There is also no way to exercise this refusal through the dialog on a large machine.

Right now `Prepare` only checks memory when its `available` argument is non-zero, and `PrepareFinalRun` passes that argument through from its caller. Only `PreparePreviewRun` always passes `AvailablePhysicalMemory()`. So whether a final run is checked depends on what the caller supplies; the session probably passes nothing useful, which I still need to confirm. The final run and the preview should share one source of truth. I'll drop the parameter and have `Prepare` always ask `AvailablePhysicalMemory()`, which I expect to honour the image memory cap in LoadLimits. Tests can then set `SetImageMemoryCap` to stand in for a smaller machine, rather than inventing a different `available` argument that the session never sees. The byte formatting moves to LoadLimits' `ByteCountText`, so the deconv code keeps no private copy of `MemoryText`. The DeconvMemory tests switch to the cap as well.

In the session's refusal test, I'll show a 300×200 grey image and set the cap to 1 MB. `StartFinal` should then return false, and the latest error should contain "needs about". The status should be Idle, with OK and Preview enabled. I must reset the cap to 0 right after the call so later blocks run unconstrained. An earlier block in the test already produces one error, so the running count becomes 2. The closing count also rises from 1 to 2.